Several source files each define their own private one-line wrapper that reads a global configuration parameter by name. Some wrappers trim the value and some do not, and each has a different name, such as parametroGrade in the sales item grid code. This duplication makes it hard to tell at a call site whether whitespace is stripped, and every new file adds another copy. Each file should instead use one shared way of reading a parameter, with a plain form and a trimmed form. Every existing check must give exactly the same result as before.

In this file, the anonymous namespace has a helper, parametroGrade, that turns a C string into a QString and returns dmGlobal->Parametro for it untouched. It feeds several decisions. In inserirProdutoNaGrade, it decides whether to save the order before adding a product (ATSALVARPEDIDOANTESPRODUTO) and whether to suppress the stock warning (ATAVISOESTOQUEITEM). In outrasColunasItem, it decides the manager search flag for SelecionaFornecedor (ATPESQUISAGERENTE) and the closed-collection handling, where ATCOLECAOFECHADA is compared against "E", "M" and "V".

The same pattern appears in sibling files under other names. assVendaParametro in the assistance sales form does not trim. parametroCarga in the order-loading code and parametroBaixa in the stock write-off code both trim. None of this is a bug by itself, but four near-identical copies with different whitespace rules invite drift. They also make reviewers check each definition to know what a comparison like == "S" really tests.

I will remove the local helpers and point every call site at two shared functions: parametro, which returns the raw value, and parametroAparado, which returns it trimmed. The important decision is which one each old helper maps to. parametroGrade never trimmed, so every call in this file becomes parametro, not parametroAparado. assVendaParametro likewise maps to parametro. parametroCarga and parametroBaixa map to parametroAparado. Folding everything into a single trimmed variant would be tidier, but a stored value with trailing spaces would then suddenly match "S" or "E" where it did not before, and that is a silent behaviour change I do not want in a cleanup.

The shared functions have to be reachable from each of these translation units. They probably belong next to dmGlobal's declaration or in a common header that all four files already include, and I still need to confirm that. I also need to make sure no other helper named parametro already exists in one of these anonymous namespaces or in a class scope, where it would shadow the shared one or make calls ambiguous. Calls like dmGlobal->ParametroNumero stay as they are, since they are a different, numeric accessor.

A test should pin down the whitespace contract. For a parameter stored with surrounding spaces, parametro must return it unchanged and parametroAparado must return it stripped. It should also confirm that the grid decisions still take the same branches as before. ATPESQUISAGERENTE set to anything other than "N" must still enable the manager search. ATCOLECAOFECHADA values "M" and "V" must still route TOTAL_UNIT clicks to composition verification and to the composition sale selection respectively, and an untrimmed value must not route them where it previously did not.